The progress window's folder line elides a long folder in its middle and shows the whole line as a tool tip. When the path has no spaces, such as a 1,000-character folder, a 240-character one, or a single 255-character name without a slash, the tip stays one unbroken line. That line can be wider than the screen, so part of the path is cut off and cannot be read. The tip should always hold the whole line, broken into lines only, and stay inside the screen.

Today ElidedPathLabel::event handles the tool tip event when no explicit tool tip is set and the text is elided. It passes text() straight to QToolTip::showText. The tool tip label wraps only rich text, and then only at word boundaries, so a path with no spaces stays on one line as wide as the text. The tip then runs past the screen's edge. The fix is to break the text into lines myself before showing it. Wrapping it in rich text or setting a width on the tooltip widget would not help, because the label still will not break inside a word.

I plan to lay out each paragraph with QTextLayout in the tool tip's font, using WrapAtWordBoundaryOrAnywhere and a fixed line width. Each line's text goes back out joined by newlines. That way spaces are still preferred as break points, and a long run breaks anywhere. The width comes from the available geometry of the screen under the pointer, falling back to the widget's own screen when screenAt finds none. It is that width minus 80, clamped between 200 and 600, which leaves room for the tip's margins and keeps the lines readable. Existing newlines in the text are kept as paragraph breaks.

The existing elision test should cover the three space-less cases. It should check that the tip's text with its newlines removed equals the original line, so nothing is added or lost. It should also check that the visible qtooltip_label's frame lies inside the screen geometry.